The "around the move" tests never cover a directory that gets renamed and then renamed straight back to its old name. In that case a watched path under it should still resolve to the original location, /d/sub/y. The parameterised suite needs a case that pins this down.

The parameterised suite runs AroundTheMoveCase entries. Each entry has a label, a sequence of Around operations (rename, mkdir, rmdir) and the path where the watched file is expected to end up afterwards. The existing cases move /d to /e and then disturb things in various ways, but every one of them expects the file somewhere under /e. None checks a round trip where /d becomes /e and then becomes /d again. In that case any cached mapping from the first move has to be undone, not stacked on top of itself.

The cheapest way to cover it is one more entry in the INSTANTIATE_TEST_SUITE_P list. It would be labelled "moved_back", with the two renames, and expect "/d/sub/y". A separate test fixture is not worth it. The label also gives the test its name through the lambda, so it must stay a valid, unique identifier. If the implementation mishandles the reverse rename, this case should fail. Fixing that may need changes elsewhere, which I still have to check.